The window benchmark reports only total start-up and Refresh times, with no breakdown of where that time goes. We want one large case broken down step by step, the same way the batch profile already is. That would show which steps dominate start-up and Refresh and are worth optimising.

Today PrintProfile times one batch into kCount terminals. It then loops over every ClockStep, prints each step's time in total, per terminal, and as a share of the total, and switches CStepClock off. That loop lives only in this function. The window benchmark in Measure also wants the same step table, once after a profiled start-up and once after a profiled Refresh. Copying the loop a second and third time would let the three copies drift apart.

So I move the loop into the shared header that already holds Seconds and Median, as PrintSteps(total, count), and PrintProfile calls it. The helper must still end by disabling the clock, because PrintProfile relies on that. The header needs cstdio and StepClock.h. I keep the guard against a zero total. Output from PrintProfile should come out exactly as before.